The library panel's toolbar has a "Найти" (Find) button, but it is disabled and does nothing, so there is no way to search the grid for a cell containing some text. Users with large libraries need to type a phrase and jump to the next matching cell. The match should be selected and made current. When nothing more matches, the user should see a "Ничего не найдено" message titled "Поиск", and the current cell should stay where it was. Repeated clicks on the button should bring back the same find window rather than open new ones.

Right now buildToolBar creates ToolButton11 through iconButton with the enabled argument set to false and connects nothing to it, so Find is dead. The panel already holds a LibraryGridView in m_grid and a Prompt reference in m_prompt, and the filter-by-cell button shows the pattern for wiring a tool button to a lambda. What is missing is a find dialog that walks the grid's cells from the current position and moves the selection.

I'll enable the button and lazily create one GridFindDialog, owned by the panel and stored in a new m_findDialog member that is forward-declared in the header. Each click calls show, raise and activateWindow on it. Keeping a single modeless instance, rather than building a fresh modal dialog per click, lets the user press "find next" repeatedly while still looking at the grid, and it keeps the search text between uses. The dialog takes the grid and the prompt so it can set the current index and selection itself and report "nothing found" through the same Prompt the panel uses. That keeps it testable with the fake prompt. The dialog's object name is AdvGridFindDialog, its text field is eFindText, and findNext returns a bool.

The edge cases are case-insensitive matching, and starting the search after the current cell so that a second findNext does not land on the same cell. When nothing further matches, findNext must leave the current index untouched. The test imports two songs and opens the dialog through the button, checking that it is visible and titled "Поиск". It searches "borealis" and expects the current cell to read "Borealis" and be selected. It then expects a second findNext to fail, to show exactly "Поиск|Ничего не найдено" once, and to keep the current index unchanged.